Two gaps in the command-line tests need closing. First, the tools can now trace in different arithmetic, and nothing checks that. `info` should report its real rays as double. `trace` should use the plug-in's float by default and double when asked with `--precision double`. The two answers should differ only by float rounding, and an unknown precision should be refused. Second, a lens radius written "inf" now means a plane refracting surface. The bad-input test still expects every "inf" in every column to be rejected, and the radius column should be exempt.

The bad-input test loops over the four lens columns (radius, thickness, index, aperture) and, for each, writes "nan", "inf", "-inf" and "-1e40" into a one-surface lens, expecting every load to be refused. The loader now reads a radius spelt "inf", with either sign, as a flat surface, so for the radius column "inf" and "-inf" would load. Those two cases must be skipped there, and only there. My condition is column 0 and a value containing "inf". Under it, "nan" and the overflowing "-1e40" still cover the radius, matching the loader rule that a number merely too large for a float is not an infinity.

Precision has no CLI-level check, so I am adding one using the planar 50mm f/2 lens. `info --json` must carry `"precision": "double"`. For `trace`, I feed one off-axis film ray (3 2 80 -0.05 -0.03 -1) from the film, once by default and once with `--precision double`. I parse the first output line of each and compare them number by number.

Two properties matter in that comparison. The largest difference must be above zero, or the flag changed nothing. It must also be below 1e-3, so only rounding separates float from double. I also assert that both outputs have equal length and at least six numbers, so an empty or truncated line cannot pass vacuously.

Beyond those, the test checks that `--precision half` exits with status 1, rejecting the name rather than silently falling back. A tiny 8x6, 1-spp render must mention "double rays" in its output. That pins what the renderer announces without depending on image content.

The loader's own unit test and the camera's plane handling change alongside this. These CLI tests only pin the user-visible behaviour.